The test HTTP server answers any path that was not registered with Serve, and that is not a built-in path, with a 404. Some tests need a site that answers every address, such as a catch-all page. Writing out every path is impractical, so those tests need a way to give one answer for all otherwise unknown paths instead of 404.

Today CTestHttpServer::Answer first looks the path up in m_served, first with the query string and then without it. After that it tries the built-in paths like /permanent/. If nothing matches, it ends with send(Simple(404)). Registered paths already take precedence over the built-ins, so the missing piece is only that last branch. I could let Serve accept a wildcard key, but that would mix matching rules into the map lookup. A single optional response is simpler, and it is consulted only where the 404 is produced today. I will store it as a shared_ptr to a const CResponse next to m_served, with null meaning 404. Under m_mx I copy the pointer into a local along with the extra headers. That way the answer comes from one consistent snapshot even if another thread calls SetFallback at the same moment. The header needs the declaration, the member, and an updated comment in the summary of built-in paths.

A test should check three things. With a fallback set, an unknown path gets the fallback's answer. Registered and built-in paths such as /ok/ still answer as before. Without a fallback, unknown paths still get 404. It would also help to confirm that headers added with AddHeader still appear on the fallback answer.